When loading a dark (noise) or flat (brightness) reference fails, for example because the file is truncated, missing or is a directory, the camera calibration keeps correcting with the reference it already had. That is wrong for the real workflow. The panel switches corrections off, takes a new reference and loads it, so the old reference is exactly what the user was replacing. Correcting with it afterwards gives pictures the user did not ask for. A failed load should stop corrections of that kind. Corrections of the other kind should carry on unchanged.

Today, if load_noise or load_brightness is given a bad path, it returns KELM_ERR_FILE and leaves the existing defect map or flat field in place. The current test asserts exactly that: after failing loads from a truncated bitmap, a missing file and the directory itself, defect_map() and flat_field() still return the same pointers. The HotPixels test at the API level also expects the raw frame to stay corrected after a junk file and a missing file. So the "keep the previous reference" behaviour is deliberate, and the problem is that deliberate choice. It matches an imagined retry rather than the panel's sequence, where the load follows taking a new reference.

The fix is that a failed load of a kind clears that kind's stored reference. A failed noise load drops the defect map, and a failed brightness load drops the flat field. I considered a cheaper option: keep the old reference but mark corrections as off. I prefer clearing it. Then defect_map() and flat_field() report the truth (nullptr), and apply_to_capture simply has nothing to apply. It also matches how the too-many-defects case already leaves no map. The two kinds must stay independent, so a failed noise load must not touch the flat field.

In the calibration test, each bad path gets a fresh pair of good loads, because each failure now destroys state. Before the bad load I check that pixel 9 (the hot 255 in the raw frame) is corrected. After the failed noise load I check three things:
- defect_map() is null.
- flat_field() is still the same pointer.
- apply_to_capture with both noiseInSave and brightnessInSave set gives exactly the raw frame passed through apply_flat_field alone.

After the failed brightness load, flat_field() is null and the captured frame equals the raw frame. Comparing whole frames, rather than only the one pixel, pins down that nothing else changes. The directory case matters because it may fail in a different place than a short read.

Elsewhere, the HotPixels API test has to change in the same way. It reloads the good reference before each bad file, expects the plain frame after each failure, and reloads again before the open-lens section that relies on a map being present. The calibration code that the load paths go through needs the reset on every error return, including the early ones such as failing to open the file. I still need to check each of those exits.